The options window's hot-key test only checks that registering a hot key succeeds. It never checks the case users actually hit: another program already holds that key combination. The test should show the registration being refused while some other process holds the key, and succeeding once that process lets it go. That pins down the failure path the program depends on.

The probe program already acts as a helper for several jobs. It shows a titled window, saves a shortcut, and reads a message box's text. What it can't do yet is hold a hot key in another process. I'll give it a mode that takes the modifiers and key as numbers, calls RegisterHotKey with no window, and then sits in a GetMessageW loop until it is terminated. Entering that loop makes the process input-idle, and the test can wait for that with WaitForInputIdle before it tries its own registration. That's simpler than a pipe or an event for signalling readiness. Like the link and text modes, this mode isn't logged, so it must return before the logging part runs.

The test will spawn probe.exe with 2 (MOD_CONTROL) and 75 ('K'), expect options.RegisterHotKey to fail, and then terminate the probe. The release may not be instant, so the test should keep retrying registration with a shared WaitFor helper rather than asserting right away. That helper probably replaces the Pump loop in the kestrel tests, and includes need updating. If argument parsing is wrong, the probe falls through to the rest of the program instead of holding the key, so the test should check that the spawn succeeded and that the probe went idle.